In the burn-image window, the intro panel vanishes the moment a valid image path is entered, and it snaps back the moment the path stops pointing at a file. Both look abrupt. The panel should fade out over the options when an image is chosen, and fade back in when the image goes away. Quick back-and-forth edits must always end in the right state. Closing the window mid-fade must be clean. Clearing a path that never dismissed the panel should change nothing. The overburn offer for a slightly-too-small CD-R also needs test coverage that pins its behaviour.

Today `OnImagePathChanged` switches the screen in a single step. The first time a path exists, it clears `kFlagVisible` on `introPanel` and calls `SetOptionsVisible(true)`. When the path stops existing, it hides the options and shows the panel again. The final `else` branch also runs when the panel was never dismissed, so `ok.Enable(false)`, `StopPulse` and the visibility calls fire for nothing. I want a fade in both directions, and I want that branch guarded by `panelGone`.

For the fade I'll follow the pattern the window already uses for its pulse: a worker thread started with `kPulseStack`. It steps `introPanel`'s top and bottom colour alpha and its `bitmapOpacity` under `lock`, and redraws after each step. A message timer on the window thread would also work. The thread keeps the animation independent of how busy the message loop is, though, and it matches what the code already does. The worker must not decide what ends up visible. It posts a done message back to the window, and the window's thread settles the state: it hides the panel after a fade-out, or hides the options after a fade-in.

Edge cases drive most of the design. A user can type a bad path and then a good one before the first fade finishes. Each new fade joins the previous thread and bumps a sequence number, and `OnPanelDone` ignores any completion whose number is stale. The options appear as soon as a fade-out starts, so they sit under the fading panel. On a fade-in, the panel becomes visible at zero alpha immediately, and the options are only hidden once it is opaque. If the thread fails to start, I call the done handler directly so the state still lands. `OnDestroy` must join the thread, because the thread touches the window's members. The post is also skipped if `handle` is already gone.

The existing accept test has to change. After setting a good path, `deviceList` is visible at once, while `introPanel` only becomes invisible after pumping, so it needs `PumpUntil` rather than a single `PumpPending`. After setting a missing path, the panel is visible and OK is disabled immediately, but `deviceList` disappears only when the fade-in completes. The test should wait for that, and then wait for the panel to go again after restoring the good path, before accepting. The open-handle check at the end stays.

I also want a test for overburn, driven through the `askOverburn` hook. A 345-block CD-R with the 353-sector image falls within 345 + 345/18, so OK starts disabled with `kTextNotEnoughSpace`, and `extraSizeBox` is enabled. Any answer other than Yes (Cancel, No, Ok) must leave `extraSize` false, uncheck the box and keep OK disabled. Yes enables OK and forces `methodList` to index 1, disabled.

A 300-block disc is beyond the margin. After `OnMediaChanged`, the offer must be withdrawn: the box is unchecked, OK is disabled, and the method returns to index 0, enabled again. Reinserting the small disc and accepting must produce a request with `kOptionOverburn`, `kMethodDiscAtOnce` and one cue sheet, with no open handles left.